When a data file cannot be created because the free-space check says the disk is too small, the error always says "in <folder>". After a run folder exists, that message should instead name the exact file that could not be created ("at <run folder>/0002.qdf"), so users know precisely what failed. Nothing should be written to disk in either case.

Today CreateDataFile picks the run folder if one exists, otherwise the root, and asks m_calls.freeSpace about it. If the answer is below fileSizeFor(capacity), it throws a DataFileError with ENOSPC whose text is built as " in " plus the folder path. That fits the first file, when no run folder exists yet and only the folder is meaningful. Once m_runFolder is set, though, the target file's full path is known, and the folder-only wording hides which file failed. So I choose the wording on whether m_runFolder is set: " at " plus folder / fileName(number) in that case, " in " plus the folder otherwise. The free-space check and the "disk is full (needs …, … free)" tail stay as they are.

In the test I keep the message template shared and vary only the location part. The first call must still report "in" with no directory or unnamed file created. Then I clear reportedFree, create file 1 so a run folder exists, set the free space back to 1000, and request file 2. The message must use "at" with the 0002.qdf path. CreateUnnamed must still count only the one call from file 1, and the tree must be unchanged.